Sheets created or changed by the XLS import leave no trace in the sheets' history, although edits, variants, duplicates, status changes and deletions from the sheet program now record who did what and from which program. An import should be recorded too: the operation, the user's name (or "utente N" when no name is known) and the import program.

In TImportXls::Importa, the importer commits any open transaction on fScrittura, starts a fresh one, and then goes on to photos and sheet writes. Nothing marks the history. The sheet service already gets this through SegnaStorico with its own program constant. The importer has the same need. I'll call SegnaStorico right after StartTransaction, with fDatabase and *fScrittura, the import operation and program constants, and the user. Recording the mark in the same transaction as the import's writes is probably what ties the history to those writes. How SegnaStorico does that still needs a look in StoricoDataAccess.

The importer only has the numeric fUtente, so callers fill a new public NomeUtente from the session's user. That covers the form and the command-line tool. When it is empty, the fallback is "utente %1" with the number. The archive also needs the history table, which HostDb now creates. A test should import a workbook with NomeUtente set and with it empty, and check the recorded user text and program in both cases.